The Program object holds everything as one flat set of public members. Install paths, screen mode, the import directory, profile values such as the panel layout and mode ranges, and the open frequency database with its record source and edit flag all sit side by side. Nothing shows which state belongs to which concern, and any code can reach into any of it. I want this state grouped by concern, so that saved preferences, profile data and open-database state each live in their own place. Code and tests should reach them through those groups. Behaviour must not change.

Today the database editor tests read and write `t.program.FreqRecordSource`, `t.program.EditingDatabase` and `t.program.frequencySource` directly. The frequency database code does the same with `InstallPath`, `ScreenMode` and `SelectedFile`. The profile failure tests poke at `PanelKeyCount`, `PanelRows` and `ModeRanges`. These are all plain fields on Program. That makes Program a grab bag. It is hard to see which values come from the startup settings, which come from the PRO2032 profile, and which belong to the database that happens to be open.

I am splitting them by ownership. `DatabasePath`, `MapPath`, `PanelKeyCount`, `PanelRows` and `ModeRanges` go behind `profile()`. `LastImportPath`, `ScreenMode` and `InstallPath` go behind `preferences()`. `frequencySource`, `FreqRecordSource`, `EditingDatabase` and `SelectedFile` go behind `stores()`. I am using accessors that return references, not wrapper getters for each value. That way every call site keeps the same field names and only gains a qualifier, so the rewrite stays mechanical and unlikely to change behaviour. `prompts()` already works this way, so the pattern fits the existing code. `window` and `controlPanel` stay as direct members for now. Moving them would widen this step for no gain.

In this test file the work is a rename. The fixture sets the record source and edit flag through `stores()`. `data()` returns `stores().frequencySource`. The row-change, `Done` and `DoneFailureKeepsEditMode` tests read and clear `EditingDatabase` through the same path. The assertions must stay exactly as they are. Edit mode must end after `Done`. A search preset must survive when the record is not past the end. The table must come back with four records and the path as caption. A bad `FreqRecordSource` such as "NoSuchTable" must keep edit mode on and show one message box. These existing tests are what pin down that the regrouping changed nothing.

Elsewhere, `ShowDatabaseCaption` and `FrequencyDatabase` need the same treatment for create, open, edit and `runRecordSource`. The GetFileName and profile failure tests change too. `saveStartupSetting` probably has to write into `preferences()` now, so that `LastImportPath` still reads back through it. I still need to check that any remaining direct uses, including the editor code itself, compile against the new groups.